Shops set up with an earlier version still have that version's default bill layout in their folder. Because the bill is always rendered from that file, their bills keep printing placeholder text such as "Shop address, Town" and never show the shop's own details, which today's default layout provides. An untouched old default should give way to the current default automatically, so those shops get proper bills without doing anything. A layout the shop has edited is theirs and must stay exactly as it is.

Right now renderBill opens the template at the path in the program folder, reads it whole, and hands the bytes straight to the mustache renderer. It never checks what is in the file. An upgrade therefore never reaches shops whose file was written by an older install. Their bills keep the old placeholder address even though defaultBillTemplate now gives layouts that show the shop's details.

I need to tell "still the old default" apart from "edited by the shop". Matching markers like the placeholder text would also catch a shop that changed only its logo or colours. So I'll take the SHA-256 of the bytes read and compare its hex form with a small table of digests of earlier defaults. Only an exact match counts as unedited, so any edit, even one character, keeps the shop's file. In that case I render from defaultBillTemplate() for this bill and call writeDefaultBillTemplate(ctx.ProgramFolder, true) so the file is replaced for next time. If the folder can't be written, the bill still renders from the in-memory default. I close the file before the overwrite so it isn't still open while being replaced. The table holds one digest now and can grow as defaults change again.

The test should write the former layout, render, and check three things: the placeholder is gone, the amount still renders, and the file now equals defaultBillTemplate(). Then it should write the same layout with the address edited, render, and check that the edit appears in the bill and the file is left byte-for-byte unchanged.